The editor view tests keep separate, identical copies of the helper that builds numbered lines of text. There is one in the shell window tests and one in the scrolling tests. One shared definition is wanted so that the fixtures cannot drift apart and new tests can reuse it without copying it again.

Both the shell window test file and the scrolling test file define their own `Lines(int count, int width)`. Each builds `count` rows, and each row starts with its line number and a dash and is padded to `width` with 'x'. Rows are joined with "\r\n" and there is no separator after the last one. The bodies are the same. Only the scrolling copy has the comment explaining the format. The duplication is the whole problem: a fix to one copy would quietly leave the other stale.

I'll move the function into a shared header under tests/editor_view, next to ShownMemo.h, and include it in both files. I'll keep the signature so the call sites stay as they are. It has to be `inline` or live in an unnamed namespace, so that two translation units including it don't break the one-definition rule if they link into the same binary. The header also needs `<string>` and `<cstddef>`. The behaviour must stay exactly the same, including the edge case where the number and dash are longer than `width` and the row gets truncated, because the existing tests depend on it. Any other test files with their own copy should get the same treatment, which still needs a check.